Compiling a URL pattern reports failure through an optional result plus an output string pointer that callers may omit. The error text gets lost, and call sites must declare scratch strings. Pattern compilation should return the reason along with the failure as one value, the same way other fallible calls do.

Right now UrlPattern::create returns std::optional and writes the message into a caller-supplied std::string* if there is one. The test harness function check_case declares a local error string only to pass its address in, and it reads that string back when the pattern does not compile. I am moving create and create_with_wildcard_defaults to platform::Result, which has the failure message inside it, so each caller can read pattern.error() and needs no scratch variable. In the same pass I am removing create_ignoring_case and its now-dead case-insensitive path. That API has probably not been used for some time, but I will search the whole project for callers before I delete it.

In check_case the expectations stay as they are. An "error" expectation passes only if the pattern fails to compile, and any other compile failure still reports "did not compile: " followed by the reason. Other callers need the same update, for example RemoteOriginPattern::compile and add_runtime_capability, along with the unit tests. The tests should check that each bad pattern gives a failed Result whose error() is not empty.